The web page and the desktop window are meant to look the same, but the page leaves out parts of the window's look. It has no darker shade on a command button while it is pressed. It takes no focus frame width, output box colour or line width, and no button edge colour or width from the form description. Its font-face also names one local twin of Times New Roman that the desktop side writes out separately. I want the page to take every one of these from the same shared description the window uses, so the two cannot drift apart when a colour or width changes.

Today lookRules emits an @font-face whose local() source is the hard-coded string "Liberation Serif". It also emits a :root block with the font and the colours: window, text, disabled text, focus, frame, output frame line and banner. colourRules gives each command button its background and sets the species and grid colours. Nothing on the page describes a pressed button. The widths of the focus frame, the output box line and the button edge are missing, and so are the output box fill and the button edge colour. The window's style has these values as literals: a local kFrameWidth of 2, QColor(0x40, 0x40, 0x40) for the edge, white as Base, and darker(115) while pressed. The page's stylesheet probably carries its own copies.

The root cause is that these values live only in the Qt style, so the page cannot share them. The form header now holds them as kFocusFrameWidth, kOutputFrameWidth, kOutputColour, kButtonEdgeColour, kButtonEdgeWidth and kFontTwins. shade.h supplies pressedColour. I will use these in lookRules and colourRules rather than repeating the numbers in CSS. A pressed shade written by hand in CSS, for example with a filter, would not match QColor::darker exactly. That is why both sides call pressedColour on the Rgb.

I write each width as a bare number, not with px, because PAGE_CSS multiplies it either by 1px or by the scale --u. Its var() uses must be checked against that rule. The local() source becomes kFontTwins.front(), which stays the twin whose subset the page serves, so a device that has it installed uses its own copy. The :active rules come after the base background rules, and the :active pseudo-class gives them higher specificity, which keeps them ahead in the cascade. The stylesheet still needs to use --output, --button-edge and the width properties, and any hard-coded values there should go.

A test should check that the generated CSS has --focus-width: 2, --output-line-width: 2 and --button-edge-width: 1 with no unit. It should check that the output colour and button edge colour come out as rgb() of the form's values. It should check one :active rule per command, coloured pressedColour of that command's colour. It should also check that local() names the first font twin.